After an operation edits the texts of every entry (for example re-casing), the info pane keeps link widths it measured for the old text. Lines can then be laid out wrong. The pane's cache also keeps growing with widths for entries no longer listed. The pane should measure again whenever entry texts change. The kept digests that the hash worker produces should also reach the entry.

Today the pane caches link widths per entry id in linkWidths_. It only drops them when the font changes. EditEach in FileTable rewrites texts in place and bumps generation_. But Generation also moves for sorting and removing, which leave texts unchanged, so clearing the cache on it would throw away good measurements. I'll add a separate textEdits_ counter that only EditEach bumps. It is read under mutex_ through a locked TextEdits() accessor. The pane compares that counter with its own copy in ShowRows and ShowAll and clears the map when they differ. While rebuilding in ShowAll, I'll also keep only the widths of files still listed.

Separately, HashResults gains a shared_ptr to KeptDigests, and StoreResults must copy it into entry.Kept along with the MD5/SHA1/CRC fields. A test should check three things. An EditEach forces widths to be measured again. A plain sort does not. After StoreResults, entry.Kept matches results.kept.